Two test files each carry their own identical copy of the helper that finds a loopback port nothing listens on. Keep one definition in the shared test-support code so both suites use the same helper and stay in step when it changes.

Today this test file defines its own ClosedPort. It opens a TCP socket, binds it to loopback on port zero so the kernel picks a free port, reads the port back with getsockname, closes the socket and returns the number. Another test file has the same body word for word. Two copies drift over time, and the shared testsupport header that both suites already use for ScriptedServer is the natural home for it.

I'll move the body into the testsupport namespace in that header. It has to be inline, because several test translation units include the header and a plain definition would break the one-definition rule at link time. In each test file a using-declaration keeps the existing calls to ClosedPort unchanged, so no call site needs edits. Behaviour stays as it was. The port is free only at the moment it is read, so another process could take it before a test connects. That race exists today too. The header also needs the socket headers, which it probably already pulls in. Once it builds, the tests that connect to a closed port should still see their connection-failure paths.